The sides test fixture can only turn Market's first few seats into player seats, setting each one to slot type 1. Tests now need to set any mix of player, computer and closed seats on the scratch copy of Market. This lets them check rooms and the map information's player limit against other seat arrangements.

Today GiveMarketPlayerSeats takes a count and writes slot type 1 into the first that many seats of the plain Market bytes. It finds each seat through offsetof(sMapScenario, PlayerSlots), the size of sMapPlayerSlot and offsetof(sMapPlayerSlot, SlotType), and then writes the copies out to each folder. With only a count, a test cannot make a seat a computer's or close one. Elsewhere the lobby's player limit moves to the map's StartFlagCount, and RoomPlayerSeats is going away. Because of that, tests probably need to vary seat kinds directly rather than only how many seats are players'.

I'll replace the count with a vector of uint8_t slot types (1 player, 2 computer, 0 closed) and write types[seat] into each of the first types.size() seats, using a size_t loop so no cast is needed. The seats after those stay as the sample world fixes them. The header needs <cstdint> and a renamed declaration, RetypeMarketSeats. Its callers still need a look and should pass explicit vectors instead of counts.

The existing ASSERT_GT only checks that the stream is longer than sMapScenario, so it guards the scenario size, not types.size(). A vector longer than the slot array would write past the slots, so callers must keep within the seats Market has. Tests should check that each written seat's type shows up in the room.